Each callback record currently writes its own wake byte to the intra socket. A burst of records therefore piles up a byte for each one, and the caller keeps waking up to find nothing new. Records that are queued before the caller collects them should share a single wake byte. Once the caller has taken them, the next record should bring a fresh byte, so that no record is left without a wake-up.

Today `_zrpInvokeCallback` queues the record and, as the current test expects, leaves one byte on `intra_zrp_client_sock` per record: two records give two bytes. I want the byte to mean "there is something to take". So I'll keep a flag beside the record queue. It is set when a byte is sent, and a record only sends a byte when the flag is clear. `zrpGetCallbacks` clears the flag when it takes the queued records. Draining extra bytes in the caller would also work, but the socket would still fill during a burst. Clearing the flag and taking the queue have to happen under the same lock that queuing uses. Otherwise a record that arrives between the two steps could end up with no byte at all.

The existing guarantees stay. A stray byte with no record calls nothing. A record whose byte was lost still runs at the next call. The test should use `MSG_DONTWAIT` so a missing byte fails instead of hanging. It should expect exactly one byte for two queued records and then two callbacks. After that, one more record should give its own byte and a third callback.